The same field-descriptor builder for tests, MakeField, is copied into several test files and test-support headers. Each copy fills a TFieldDescriptor from number, name, type, size and subtype. Tests should share one definition so the copies cannot drift apart and changes to TFieldDescriptor only need editing in one place.

Today each test file defines its own MakeField in an anonymous namespace. Two support headers also carry inline copies inside varsek::testing. All of them build a TFieldDescriptor the same way, with size and subtype defaulting to 0. Besides the inline keyword on the header copies, the only difference is the local variable name. If a test file already includes one of those headers, it probably ends up with two overloads that have the same signature, one in the anonymous namespace and one in varsek::testing. That is fragile at best. I will keep a single definition in varsek::testing, in a schema-focused support header. The existing headers include it rather than define their own copy. The tests include it and pull the name in with using testing::MakeField, so no call sites change.

I am not putting it into one of the existing support headers. Those pull in lock support and storage internals that schema-only tests don't need. MakeIndex stays local in each file for now, because the versions differ: one takes a name and computes the key length. It needs a separate look. No new test is needed; the existing suites compiling and passing unchanged is the check.